On Page2b, the text of Memo108 ("Jelölje X-szel, ha az adóhatósághoz bejelentett…") has a rectangle that runs under the tick box beside it. A long or wrapped statement could then print beneath the box. The text should stop before its tick box so the mark stays readable on the printed return.

Today the verbatim-text test expects Memo108 on Page2b at QRectF(1, 181, 161, 12) in S10 with LM alignment. That width carries the text across the area where the tick box for this statement sits. A new rendering test elsewhere draws each text alone. It requires the ink to stay inside the text's own rectangle and to hit any other box either wholly or not at all. That test would flag this memo once the statement mark shows. The fix is to narrow the rectangle to end before the tick box, at width 137, and keep its left edge, top and height.

Shifting the box instead of narrowing it would move the text's left edge, so narrowing is better. I still need to check that the trailing empty line and the wrapped wording fit within 12 mm at the new width. The test row's name should say the text ends before its tick box, so the expected rectangle is pinned there.